The transfer screen is gaining song rows that play through the shared song list model. The owner of a list has no way to act when a row's tap is about to start the queue, and playFrom just starts playback. Screens need that moment, for example to act before the queue starts.

Today SongListModel::playFrom is a const method. It finds the index of the song whose songLink matches, falling back to 0, and hands songs_, queueTitle_ and that index to PlayerEnvironment's startQueue. Nothing outside learns that a tap is about to start the list. The TransferViewModel now owns a SongListModel for its shown songs, along with the screen's server and folder state. It probably needs to react when a row starts playing, though I still need to check what it does then. Having QML call the view model first would split one tap into two calls and risk ordering mistakes.

So I add a willPlayFrom(songLink) signal and emit it at the top of playFrom, before the queue starts. A connected slot then runs synchronously ahead of startQueue. Emitting willPlayFrom, which is declared non-const, cannot happen from a const method, so playFrom drops its const. playAll stays const. A test should check that the signal carries the tapped songLink and fires before the queue starts.